When a skinned system dialog such as a message box comes up with a long title, its skinned caption is cut off. The dialog's own layout picks a width that suits its text and buttons only, so a long title like "一个很长很长很长很长很长很长很长的标题" over a short "保存成功!" message does not fit between the caption's left and right parts. Such dialogs should grow wide enough for the whole title, with their contents staying centred. Unskinning must still give the window back its original size and margins.

Today a skinned form handles Resize by relaying out the caption and updating the region, and nothing else. For a system dialog the width comes from its own layout. QMessageBox probably fixes its size that way, so setting a width directly would not stick. The caption needs the skin title's LeftWidth plus RightWidth plus the horizontal advance of CaptionString of the window title in the skin's caption font. Nothing checks the window's width against that.

My plan is to widen through the contents margins instead of resizing. I split the missing width across the left and right margins, on top of mSaved.margins plus mFrame.margins(). The dialog's layout then settles on the wider size, and its contents move right by half the difference, so they stay centred. Only when minimumWidth differs from maximumWidth do I also resize to at least the needed width. Layout happens later, so on Resize and LayoutRequest I queue a single call and let a pending flag merge repeats. I keep the width already added in mCaptionExtra and take it off the current width before I compare. That way the margins I added are not counted twice, and when the extra has not changed I return early, which stops a resize from feeding back into another widening. The call does nothing unless the frame is shown and the skin data and window exist.

Since the margins can now hold this extra, restoreFrameSize can no longer shrink by mFrame.margins() alone. It has to shrink by the current contents margins minus the saved ones. A test should show a skinned QMessageBox with a long title and check that it is BorderDialog and reports SM_ISSKINNED. It should also check that its width is at least LeftWidth plus RightWidth plus the title's advance, and that a non-native QFileDialog in save mode also comes up skinned as a dialog.